The run snapshot gives no sign of when a device check is under way or when the engine is waiting on a device's reply. Whoever watches a run, such as the window test with a silent gauge, has to guess from bytes written and a 300 ms clock. That is fragile. The snapshot should report these states directly, with counts, so that one check or wait can be told from the next.

Today MakeSnapshot copies phase, zone channels, the battery badge slot and channelsInUse into TestRunSnapshot, and nothing about device activity. The cadence state already holds m_bDeviceCheckBusy, and I'm adding m_nDeviceChecksDone, bumped where DeviceCheck clears the busy flag. So the snapshot can carry deviceCheck and deviceChecksDone straight from m_Cadence. For waits, CDevicesWithoutRunLock is the thing that lets go of the run lock around an exchange, so it is the natural place to count. It raises m_bWaiting and m_nWaits only when the lock is held here, and it drops the flag in a guard's destructor. That way a snapshot published while the lock is released sees the wait, and the flag is cleared only after the lock is back.

m_pDevicesWithoutLock is probably held as the interface type, so I downcast it and guard against null. Both values are read under the run's lock. The window test then clicks Start while deviceWait holds and checks that the same wait survives the click. The timer tests pin the check count: 2 after the failed checks, and 0 with no screen.